The output format list now puts the formats chosen last at its top, but that group is lost when the program closes, so every start begins with it empty. The recent formats should be kept between runs, in the same order, and come back on the next start, without changing how the chosen format itself is kept, which older versions also read. Entries that no longer name a format, for example from another version or edited by hand, should be ignored. Settings code should also know the user's videos folder as the default output folder, so that folder can be created when missing.

Right now the settings file stores the output folder, a set of integer values, files at once, and two yes/no options, and then reads them back. When there is no stored folder, `LoadSettings` uses the videos folder from `QStandardPaths`, but it does not keep that path anywhere else. The model already holds `RecentFormats` as catalogue numbers, and the format list code can note a format with `NoteRecentFormat` and redraw the list with `ShowRecentFormats`. Nothing writes that vector to the store, so the group is empty on every start.

I will store the group under its own key as a list of short names, latest first. Catalogue numbers would be shorter, but short names are what `FindEntryByShortName` resolves. When reading, I skip names that resolve to nothing, skip repeats, and stop at `kRecentFormatCount`. That way a hand-edited or foreign list still gives the group the list code expects: each format once, and no more than the limit. When writing, I check each number against `kCatalogueSize` before indexing `kCatalogue`, so a bad number in the model cannot read outside the table. I build the `QString` from the `string_view`'s data and size, because the view may not be null-terminated.

Order matters when loading. The stored format index is applied through the loop over `kIntegerValues`, and the recent rows sit above the original rows. So I call `ShowRecentFormats` before that loop, and the stored choice then selects its row in a list that already has its final shape. The list code says the kept value of a choice does not depend on the group. The paired test checks this by comparing `StoredFormatIndex` with and without the group and checking that `SelectStoredFormat` brings back the same text. So adding the group to the list does not move any kept value, and older versions still read the format index as before.

`Save` has a comment saying a box without a selection is stored the way a fresh window has it. It builds that reference from a default-constructed `ConversionSettings`. That object's combo box is probably never filled, and a fresh window now starts on `kFirstStartFormat` rather than row 0. So I fill the reference model with `FillFormatList` before using it, and the fallback then matches what a real new window shows. The reference can no longer be `const` because filling changes it. The `fresh` in `LoadSettings` is only used for files at once and the two booleans, so it can stay as it is.

For the output folder, I will put the videos location into `DefaultOutputFolder` before falling back to it. The driver can then tell whether a missing folder is that default, which it creates without asking, or a folder the user gave, which it asks about first. This adds no new key to the store, because the default is worked out again on every start.

A test should check that a stored list with unknown names, duplicates and more than five entries loads as at most five known formats in stored order. It should check that the saved names round-trip, and that the selected format after loading is the stored one and not shifted by the recent rows. It should also check that saving with no selection stores the same value a freshly filled list would.